When every voxel of a shell is drawable, a view along x still gets a separate copy of the voxels in list order, with an origin map and a rebuilt column index. Copying costs more than it saves. In that case the x view should traverse the source shell directly, as the y and z views already do.

Today `DrawableVoxels` with paxis 'x' always builds `entry->columns` through `GatherColumns`. For a wholly drawable shell it passes `shell->nvoxels`, so the walk gets a list-order copy plus an origin array. For y and z the whole case already hands back the source shell itself with a null origin. The x copy does save chasing the list's pointers, but every drawn voxel then needs a second lookup through origin. That is a further cache miss per voxel, and it costs more than the pointer chasing it replaces. I'll restrict the gathering branch to `paxis == 'x' && !entry->whole`. The whole case then falls through to the same path y and z take, and `GatherColumns` is only ever called with `entry->rows->shell.nvoxels`.

The header comment must say that the source is traversed whenever every voxel is drawable, whatever the axis, and give the reason. The test for a wholly drawable shell should pin that the x walk's shell is `src.get()`, not just that its voxel count matches. Once the shell changes and stops being wholly drawable, gathering still applies.